The mode list offers five banner modes (Compact, Ordinary, Half block, Quadrant, Braille), but the Banner mode submenu only has Compact and Ordinary. Users who work from the menu or the keyboard cannot reach the three newer modes, and nothing in the menu shows which mode is in effect. The submenu should list all five modes in the list's order, with the same mnemonics the tests expect. It should act as a set of radio items: exactly one is checked, and it always matches the list, whether the mode was picked from the list or from the menu.

Today, bindHandlers connects only MIMainSettingModeCompact and MIMainSettingModeOrdinary. Each handler calls selectMode with kavelo::CompactMode or kavelo::OrdinaryMode. selectMode sets ComboBoxMode's index and then calls UpdateBanner itself, because, as its comment says, selecting from the program raises no change of the list. ComboBoxModeChange only calls UpdateBanner. The list already holds the half-block, quadrant and braille modes, but the menu has no way to reach them. None of the mode items carry a check mark, so the menu also cannot show which mode is active.

The new items follow the existing pattern. MIMainSettingModeHalfBlockClick, MIMainSettingModeQuadrantClick and MIMainSettingModeBrailleClick each call selectMode with kavelo::HalfBlockMode, QuadrantMode or BrailleMode, and I connect them next to the other two. The header needs the three slots. The item definitions themselves, with their texts, Alt mnemonics and checkable state, belong with the rest of the menu setup. I still need to check that the Compact item starts out checked there, since the test expects it checked at startup and nothing I add here sets that at construction time.

For radio behaviour I put the five items in a QActionGroup owned by the submenu MIMNainSettingMode (the name's spelling is unclear, but the tests use it, so I keep it). A group is exclusive by default, so checking one item clears the rest. The group also keeps an already-checked item checked if the user triggers it again, and selectMode still refreshes the banner in that case. I do this in a small groupModeItems called from the constructor before bindHandlers, rather than tracking check marks by hand in every handler.

Keeping the mark in step with the list is the harder part. A user change in the list reaches ComboBoxModeChange, and a menu pick reaches selectMode. Each path needs to mark the right item, so both call a shared checkModeItem before UpdateBanner. It reads ComboBoxMode's current index and checks the item at the same position in the submenu's actions. This relies on the submenu's items standing in the list's order, and the test rows 0 to 4 pin that order. Calling setChecked from the program emits no triggered signal, so this cannot loop back into the mode handlers. The index is checked against both bounds, so a list with no selection (index -1) or more entries than items leaves the marks alone instead of going out of range.

The tests should pin the list's five names in order, the submenu's five items at their positions with their mnemonics, all checkable and only Compact checked at first, and the submenu's count going from 2 to 5. The handler table should map the three new items to their slots. A useful extra check: choosing a mode in either place moves the single check mark to the matching item and sets the list to the matching index.